The axis acceleration table tests are spread over several one-line cases. Among them, two separate tests cover narrow edge rates: a start rate below 1 Hz, and an acceleration speed lower than the start speed. Each checks a single assertion. The wanted outcome is one focused test for rates at the edges, checking exactly the same behaviour. This keeps the suite shorter and easier to read, alongside similar trimming in other test files.

Today, StartRateBelowOneHertzUsesConstantOne checks that BuildAxisTable(0.5f, 100, 100, true) gives a rampConstant of 1. SlowerAccelerationSpeedMakesPeriodsGrow checks that with a start of 100 and an acceleration speed of 50, the first period is shorter than the last. OneStepRampNeverBeatsTheAccelerationSpeed already handles another edge: a one-step climb from 50 Hz to 100 Hz must take at least 10000 us, whether or not the ramp is constant. All three probe BuildAxisTable at unusual rates, so I am folding them into one test named EdgeRates. I am not dropping any of them, because each pins a distinct case and I want to lose no coverage.

Each assertion moves over unchanged. I tag the sub-1 Hz check with a streamed message so a failure still says which case broke, now that the test name no longer says it. I also give the slower-acceleration table a descriptive local name. The comment about climbing from 50 Hz to 100 Hz stays on the loop it describes. No production code changes. The other table tests, such as DegenerateInputsGiveFinitePositivePeriods and NoRampRunsAboveItsAccelerationSpeed, stay as they are.